The cascaded biquad kernels take each section's coefficients and state as one record per section. That suits the portable loop, but the vectorised kernels run several sections at once, staggered in time, and have to assemble each vector from separate records. I want the sections laid out so each coefficient and each state value sits in its own contiguous run. Ahead of the first section there should be inert pass-through entries at rest, so the pipeline can start up cleanly. Single runs and left/right paired runs must give the same output and leave each section with the same state as now.

Today CSectionRun::Run fills two stack arrays of kCapacity BiquadCoefficients and BiquadState, copying each section in at stride 1. It hands them to SectionKernels::RunChain and copies the states back. RunTogether does the same with arrays twice that size, interleaved: left at even slots, right at odd ones. It offsets the right channel by passing pointers one past the start. The kernels, in turn, read those records per section. The SSE2 side builds lanes from records and masks them by a time counter. That per-lane assembly is what I want to remove by giving the kernels one array per field.

I mean to replace the two arrays with a single bank that owns per-field arrays. It is indexed by a logical section number, and its constructor sets up a margin of identity sections at rest before index 0. Because the margin sits in front, I can no longer offset the right channel by bumping a pointer. So Gather and Scatter take an explicit first index plus a stride and go through the bank's Set and State accessors, which add the margin internally. Left stays at 0, 2, 4…; right at 1, 3, 5…. The bank is default-constructed per call, like the arrays were. I still need to check that its capacity covers twice CSectionRun's kCapacity for the paired case. The n > 0 and count checks stay, and the tail of the longer run still goes through its own CSectionRun afterwards.

The kernel signatures change with this. The portable chain loops over bank indices from the margin onward, and the portable pair splits each channel into a bank of its own. The SSE2 helpers move to unaligned, masked loads and stores over a lane range. Tests should pin down that outputs and final states match plain sections for single and paired chains. They should also check that entries after the cascade keep sentinel values and the margin's state stays at zero after a run.